Long phrases make card layout slow. Saving many sheets to PDF, printing them, or showing the preview fits the same square texts over and over, and each fit can take many font steps. Layout should reuse a fit it has already made for the same text in the same font, so large runs of sheets stay quick. What each square shows must not change.

Right now CardFace::layOut copies the words in and then calls FitSquareText for every non-empty square except the centre. It does this on every card of every sheet. The same list phrases come up again and again across cards, and a long phrase walks down the font steps before it fits. The fitting code is also about to keep a too-wide word whole by going on to smaller sizes, down to SmallestWholeWordPoints, which adds more tries per square. So I want a cache that maps text to its fitted layout. A fit depends on the surface's current font, so the cache compares surface.Font() with the font it last saw and clears itself when the font changes.

I'll pass the cache into layOut as an optional pointer that defaults to null. That way every existing caller keeps fitting directly, and the sheet, PDF and preview paths can share one cache across a run. The centre square and empty squares still get an empty layout. Tests should check that a layout from the cache equals a fresh FitSquareText result, and that changing the font throws out the stale entries. The benchmark should start each run with nothing fitted, so its timings are honest.